`Value`, the event-value type, is slow on paths that run for every event. Destroying, moving and copying even a plain Bool or Int goes through the generic variant machinery. A `matches` predicate works out its pattern's form again on every call, and that logic lives only inside `Value`, so nothing else can share it. I want cheaper construction, move, copy and destruction of values, and pattern matching whose rules are defined once and can be reused. Observable behaviour must not change: the same kinds, the same Null after a move, and the same four matching rules in the same order.

Today `Value` wraps a `std::variant` whose list and map alternatives are `halvo::Box` pointers. `Value::list` and `Value::map` build it with `std::in_place_index<6>` and `<7>`. `kind()` is the variant index, and copy and destruction are defaulted. `matches_pattern` decides on each call which rule applies. If the pattern starts with `^` and ends with `$`, the subject must equal the inner text. Failing that, a pattern of at least two characters ending in `.*` is a prefix test, and one starting with `.*` is a suffix test. Anything else is a substring search. Two file-local helpers, `starts_with` and `ends_with`, support those tests.

The header is moving to a hand-written tagged union: a `kind_` tag beside a payload that is one word or one `SmallString`. In this file, list and map then allocate with plain `new` into `payload_.list` and `payload_.map`. I also need two out-of-line helpers. `release_owned` calls the String destructor explicitly, deletes a List or Map, and resets the tag to Null. `copy_container` deep-copies a List or Map. It sets `kind_` only after the allocation succeeds, so a thrown `bad_alloc` leaves the target Null rather than holding a dangling pointer. The header presumably calls these from `copy_from` and `release` only for the owning kinds, so scalars stay inline.

For patterns, I am not keeping the rule chain inside `Value`. I am putting it behind `Pattern::classify(pattern).matches(subject)`, which lets a caller classify a pattern once and reuse it. `matches_pattern` then only checks that the subject is a string and delegates. The local helpers become dead and go away. The classification must keep the first-match order and the size guards exactly. For example, "^$" matches only the empty string, a bare `.*` is a prefix test with an empty prefix, and a lone "^" falls through to substring search.

Tests should pin down several things. A moved-from value is Null. Copies of lists and maps are deep and independent. Self-assignment by copy and by move is harmless. Destroying strings, lists and maps leaks nothing. Each pattern rule should have its own test, including the boundary patterns above, a non-string subject that yields false, and a non-string pattern argument that is treated as empty.